Changing the oversampling factor stalls audio. Building and designing the new oversampled amp path allocates memory and is slow, and today all of that work happens while the audio block is held. Only the quick hand-over of a finished path should make the audio wait, so switching factors does not cause dropouts.

Right now `SetFactor` does everything in one call. It validates the factor and frees the retired paths. It builds an `OversampledAmp` with `make_unique` and its `Prepare`, catching `bad_alloc`. Then it swaps the path in, starting a crossfade if a block has already run, and relinks `plain`. The plugin runs all of this under one lock. That includes the allocation and design, so the audio path is probably kept waiting for the slow part. I will split the work into a const `Prepare` and an `Install`. `Prepare` only reads `plain` and fills a path. It leaves the path null for factor 1 or for the factor already in effect, and returns false for anything other than 1, 2, 4 or 8. `Install` runs in constant time. It moves `retired` out into a caller-owned `freed[2]`, so nothing is freed inside it, and returns early when the factor is unchanged. `SetFactor` stays as these two steps run back to back.

`Install` compares against `factor` again. So `Prepare` and `Install` must not interleave with another setter. Probably the plugin's lock already serialises them, but I still need to check that. The plugin side needs chain-level wrappers for prepare and install. It also has to let the retired paths die outside the block-holding section, which still needs a look. Tests should check three things. First, `Prepare` leaves `Factor` and `Latency` unchanged. Second, a failed or invalid `Prepare` changes nothing. Third, `Install` hands back the retired paths and starts a fade only after a block has run.